When an agent runs in a sandbox, the hook server walks /proc to find the agent behind each hook request, and it holds that request's answer while it does so. This happens on every event, even though an agent keeps the same process for its whole session. Every tool call pays for a walk and a delayed answer.

Worse, a walk that is still queued after its answer has gone looks for a hook tool that has already ended. I want each session searched for once. Its later events should be answered at once with the agent found earlier, as long as that process still runs.

No descriptor opened by the server or by its walk may leak into programs Pelimor starts. The server must also quit cleanly while events are still arriving.

Today the listener's thread asks `AgentSearch::needed` for each request. When a search is needed, it queues a `Search` on `searches` for the `searcher` thread, and the answer is parked in `held` until `release` or the hold timer at `longestHold` (0.5 seconds). Nothing is kept between requests. The second, third and hundredth event of one Claude session each cost a full walk and a held answer. A search that waited in the deque past its hold still runs, even though the hook tool it would find has probably exited by then.

Remembering by socket or by peer process does not work, because each hook event arrives on a fresh connection from a fresh hook tool. The stable thing is the session the payload names. Reading it needs the application's parsing, so I'm adding a `session` callback. The app fills it with `HookSignal::parse` and `sessionKey`, which keeps the agent kind in the key. That way Claude's session "A" and Gemini's "A" stay apart.

A `stillRuns` callback checks a remembered process before it is trusted, because pids get reused. On the listener's thread, `HookServerListener` needs its own `ProcProcessTable` for that check, since a table serves one thread at a time. The remembered set is a least-recently-found list capped at `sessionsRemembered`, so a stream of distinct sessions cannot grow it without bound. If either callback is missing, nothing is remembered and behaviour stays as it is now.

Several edge cases need handling. An event that ends the session is still handed on with the remembered process, and then the entry is forgotten, so a later SessionStart searches afresh. A body naming no session is searched every time. A process found dead is forgotten and searched for again, and what that new search finds is what serves afterwards.

A second event of a session whose first event is still being searched should not start its own walk. It should queue behind the first search and take its find. Each queued search carries a shared `answerGone` flag, set once its connection's answer is sent or dropped. The searcher skips such a search and reports none found through `onAgentFound`, so the event's caller still hears back. A `closing` flag stops new searches once the server is going down. The searcher is started lazily from the listener's thread and joined only after that thread ends, so nothing can restart it during shutdown.

Descriptors are a separate concern that this work exposes. If the listening socket, the reactor's descriptors, the socket table or the walk's directory handles lack close-on-exec, a child program inherits them and can keep the port bound after Pelimor quits. Each of these needs checking, and the flag set where it is missing.

The tests should pin down several things. A scripted sequence of events should show, step by step, which events were handed on with a process and which started a walk. A gated walk should show a queued second event of the same session sharing the first one's find. A search whose answer timed out should be skipped and report nothing, with exactly two walks in total. A real /proc walk should find this process as the socket's holder, leave no new inheritable descriptor, and leave none open after the server goes. Finally, there should be a stress loop that tears the server down while eight senders keep posting events.